Pasting a large block of text can exhaust memory: every line the paste adds becomes its own undo record, and every record keeps a second copy of the line's new text alongside the old. A paste of hundreds of megabytes therefore roughly doubles in memory just for undo. The multi-line paste should be a single compact step in the undo history. Undo should remove exactly those rows, and redo should restore them exactly, with the same per-row events and line attributes as before. Undo limits should still respect the paste's size.

Today each row change stores both sides of its text. StoreNewRow adds a RowInserted record whose TextAfter is the whole new row. SetRow, SetRowAttr and the exchange inside SortRows each fill TextAfter with a copy of the row they write. On redo, ReplayRecord inserts or replaces using that stored TextAfter. A paste that splits into hundreds of rows therefore leaves hundreds of records, each holding a full copy of a row that is also sitting in rows_. The memory cost is the paste twice over, and the history fills with per-row entries.

The key observation is about timing. Redo of a record only happens after that record has been undone. At the moment undo reaches a record, every later record has already been undone, so the rows are exactly as this change left them. The "after" text can be read from rows_ at that moment instead of being kept from the start. So I will have records store only what undo needs. ReplayGroup gets a mutable pointer, through new non-const LastRecord/NextRecord overloads on TUndoBuff, and, when undoing, fills TextAfter from the live rows just before replaying. For RowReplaced and RowInserted that is a single row's text. RowDeleted needs no text for redo, which only deletes the row.

For a paste I want one new kind, RowsInserted, holding Index and Count. The insertion code will put rows in without recording them and then call RecordRowsInserted once. Undo deletes the rows from the last back to the first, so every index stays valid and OnLineDelete fires once per row. Redo needs the texts and the line attributes. When undoing, I concatenate the Count rows into TextAfter, reserving the total size first, and capture their lengths and attributes into LayoutAfter. For that capture I split CaptureLayout into a general CaptureRows(first, count) and keep CaptureLayout as CaptureRows over the whole document plus the caret. Redo then walks the layout, slicing TextAfter by each row's length. The run-length attribute walk already exists inside RestoreLayout, so I pull it out into a small reader that both places share. The only difference between them is the fallback attribute used when the runs run out. The per-row insert and delete steps also become ReplayInsert and ReplayDelete, shared by the single-row and multi-row kinds.

Width changes are the exception. Their replay lets the window run, which may probably touch the undo buffer, so I keep the copy-before-replay for WidthChange and do not take redo text for it. For every other kind, replaying directly from the buffer slot avoids copying a huge TextAfter. I step the position before replaying, as the current code already does.

Other points to watch. If LayoutAfter is missing, redo of RowsInserted should do nothing rather than crash. The record's AttrAfter is empty, so it serves only as the fallback. OnLineInsert may rewrite the text it is given, which matches what a fresh insert does. Whether the buffer's limit counts a RowsInserted by its Count still needs a look in the buffer's Add.

The tests should cover a wrapped multi-line paste of several hundred rows containing double-byte characters. It should leave only a few records, be undone to the exact prior rows and caret, and be redone to the exact pasted rows. The insert and delete events should balance per row across undo and redo. A second test should check the undo limit: a small paste fits under the limit and undoes whole, while one larger than the limit leaves nothing to undo.